The date-list load in the zark5 window depends on a separate driver-reading step run first from Start. Pressing the hidden "日付読込" button on its own does nothing if the driver was never read, and a failure can leave stale data in place. Loading should always open everything from the working directory and, on failure, name the file and leave nothing loaded.

Right now Start calls ReadDriver, which reads the driver file from session_.workdir into session_.data_dir. LoadTradingCalendar only runs when that optional is set, and it returns early otherwise, so the hidden "日付読込" button is silently inert after a driver failure. On success it stores the calendar and the reference series' LastBar in separate session fields, and a driver failure never clears the old calendar. I want one call, OpenMarket(session_.workdir), that resolves the driver, the data directory and the daily calendars together and returns a single market object. The window then holds only session_.market and resets it whenever loading fails. ReadDriver goes away, and Start just calls LoadTradingCalendar.

The selection moves to default_screen_bar, which is probably 1-based. A value of 0 or less leaves no row selected, and a positive value selects row default_screen_bar - 1. The header comment needs updating, and the includes move to data/market.h and settings/settings_file.h. Callers of session_.calendar, last_bar and data_dir still need a look. Tests should cover three things: a missing driver leaves no market and names the file. A valid directory selects the last bar, centred in view. A failed reload after a successful one resets the market.